When several games run one after another in the same test process, the second game is not starting from a clean engine. Start-up only builds the object trees that are missing, so the layers, menus, tasks and sounds of an earlier game carry over. Input state kept between ticks carries over as well. Every game a test starts should begin as if it were in a new process, whatever ran before it.

Right now headless_game::start resets the records, the scheduler, the pack tables, the resource caches, the compiled tables, GPU drawing and the pack folder prefix, and it clears error_dialog_shown by hand. It never frees the object trees. Start-up creates only the trees that do not exist yet, so a second game runs on the first game's layer tree and its payloads. The real-platform tests that call app_initialise directly reset even less than that. The destructor has the same gap: it resets the scheduler and the records but leaves the trees in place.

My plan is to collect the whole reset in one helper, reset_engine_for_next_run, declared in the headless_game support header. It frees the engine trees with their payloads and resets the input records, then runs the existing resets. start() calls it, and the real-platform tests call it before app_initialise and again after shutdown_engine. error_dialog_shown now gets cleared inside reset_engine_records, so start() stops clearing it itself. The destructor also frees the trees. The per-fixture teardown code that freed trees by hand is replaced with free_engine_trees, because an earlier game may have left hooks that give those trees records.

A test should run two games in one process and check that the second begins with no leftover layers and that its first error still shows the dialog.